Widgets across the app colour and size their labels and buttons with hard-coded style sheets such as "color: red;", "#c62828" or fixed font sizes. These ignore the app theme and drift apart. Each of these looks should come from a shared theme role instead, so the styling stays consistent and can be changed in one place.

Today CardListArea::showMessage takes a raw style sheet string and applies it with setStyleSheet on the message label. Callers like LowStockListView pass "color: red;" for errors, and the test checks that exact style sheet. Elsewhere ItemCard, PrintPreviewDialog, EmployeeDialog and PurchaseMoneyPart inline their own colours and fonts. Because every caller spells its own CSS, no theme can restyle them. I'm switching showMessage to take a role name (const char*, defaulting to nullptr) and apply it through AppTheme::setRole. Colours then live in the theme, not in each view. I'm not keeping a style-sheet overload, because that would leave the door open to more ad-hoc CSS.

An important edge case: a later showMessage with no role must clear the earlier role, the way an empty style sheet cleared the old one. So the test should assert that the "role" property equals AppTheme::Role::alertText after the error call, and is empty after a plain "Nothing found". It should still confirm that plain-text format is kept. The cash-out test should check the errorText role instead of the colour string.